The program menu marks a station as sent or playing as soon as a play request is handed to the playback target. That happens even when a later choice supersedes the request before it goes out, or when the device is never reached, so the menu can show a station that never started. The menu should note only plays that the target actually took.

Today noting_plays wraps the target's play so that sent(choice) runs first and play(choice, report) runs after it. The menu's choice_sent therefore fires for every request, including ones that fail or get dropped. The play callback is probably also gaining a third StillWanted argument, so a request can be abandoned when a newer choice replaces it. That makes the early notification wrong even more often. I will move sent into the outcome report: it runs only for RequestOutcome::done or unknown, and then the original report, if there is one, gets the outcome. The wrapper passes still_wanted through unchanged. I keep unknown because the device may well have started playing, and it seems better to record the play than to lose it.

This test fixture has to follow the new play signature and accept a StillWanted it ignores. Other fixtures building a StreamLookup now take a parsed directory server through *parse_directory_server instead of a raw string, so that construction has to follow too. Tests should check that choice_sent happens after a done outcome and does not happen after a failed or superseded one.